The byte-by-byte conversion of a value into message text lives inline in CmdAppendValueText. Other code that needs to turn a value into message text the same way can't reuse it and would have to copy the loop. It should be one shared routine that keeps exactly the current behaviour.

Today CmdAppendValueText checks the length, reporting kErrValueTextTooLong and returning -1 if the value is too long. It then walks the n bytes itself. A Shift-JIS lead byte with a following byte goes to AppendMessageText as a two-byte character. Any byte below 32 or above 126 becomes a single blank. That covers control bytes, single-byte katakana, and a lead byte that ends the value. Every other byte is passed through as one byte. The logic is self-contained and belongs beside AppendMessageText and SetMessageBuffer, so I'm moving it there under its own declaration. The command then makes one call after its room check. I'm keeping the command's length check outside the routine, since the header says AppendMessageText's caller has checked the room.

The loop moves verbatim except for the counter type and a comma in its comment. It is now int32_t against an int32_t n, and the command casts its uint32_t n down. The length check has already bounded n, so the cast probably can't overflow, but I'll confirm what that limit is. Tests should pin down a few cases. A double-byte character keeps both bytes. A trailing lone lead byte becomes a blank. Bytes 31 and 127 become blanks, while 32 and 126 pass through. The too-long error still returns -1 without appending anything.